The tray icon's menu offers only "パネルを開く" and "終了", so a saved layout can only be applied from the panel or with its shortcut. The menu should list the saved layouts: first those saved for the displays connected now, then the rest. Each entry should show its name exactly as written, even with "_" or "&" in it, and show its keyboard shortcut if it has one. Clicking an entry applies that layout. When layouts are deleted or added, the host's menu must follow, and a click meant for an entry that has since gone must apply nothing.

The end-to-end suite drives the item over com.canonical.dbusmenu. It reads GetLayout into `MenuEntry` records holding an id, a label and a separator flag, and sends clicks through `menuClick`. The existing test expects three entries: the panel entry, a separator and quit. Nothing in the suite covers layouts in the menu, and the record has no place for the "shortcut" property. That property is an array of string arrays, one per key combination. I am giving `MenuEntry` a `shortcut` string. I fill it only when the property is present, by `qdbus_cast`-ing it to `QList<QStringList>`, joining each combination's keys with "+" and concatenating the results. One combination is all we expect, so a plain string is enough to compare against.

The setup uses the real CLI through `VANTRELCTL_PATH`. I open an editor window at a known frame, save "Desk", give it ctrl+alt+d, and save "A_b & c". For a layout of other displays I insert a record with displaySignature ["elsewhere"] at the front of workspaces.json. I write it by hand with `std::ofstream`, so the file needs `<fstream>`. Putting it first in the file matters. If the menu still shows it after the current-display layouts, the grouping comes from the displays and not from file order. Then I move the editor away so that applying "Desk" is observable, and start the app after all the file edits so it reads them at startup.

The expected menu, flattened to label plus shortcut with "-" for separators, is "Desk Control+Alt+d", "A__b & c", "-", "Elsewhere", "-", "パネルを開く", "-", "終了". That pins three things. First, the modifiers use the protocol's names ("Control", not "Ctrl"). Second, a letter key is the lower-case keysym. Third, labels are converted from Qt's spelling into the protocol's: the underscore is doubled so the host does not take it as an access key, and the ampersand comes out literal. I expect the tray side probably escapes the name to "&&" before handing it to Qt, so that a literal ampersand survives; that conversion path still needs a look when I check the adaptor.

Stale clicks are the subtle part. If ids were positional, deleting "Elsewhere" would let an old id land on whatever now sits in that slot, perhaps a layout or quit. So the test records the old id of Elsewhere and deletes that layout via the CLI. It then pumps until GetLayout returns six entries, which proves the exported menu has followed the change. Next it sends an Event "clicked" for the old id and expects an error reply. It also checks that the editor's frame is still not the saved one, so nothing was applied in its place.

Finally the test re-reads the layout, asserts the first entry is "Desk", and clicks it. It waits up to ten seconds for the editor to return to the saved frame and checks that the app is still running, so a layout click never lands on quit.

Elsewhere, the tray rebuilds its menu when workspaces change and when the displays are updated. The dbusmenu adaptor needs ids that stick to actions instead of positions, plus label and shortcut conversion. The Xfce panel test's `chooseFromMenu` now takes an entry count, because the menu is no longer a fixed two entries. Its click height is now derived per entry, so the first and last entries stay reachable however long the menu grows.